The fast-numbering test runs two fast-entry windows in two processes, but each window numbers under its own prefix. That means the two windows never compete for the same numbers. The test should make them share one prefix, so it shows that concurrent numbering from one series still gives every book exactly one number, the one its window showed, with no duplicates.

Today the test starts one child per window name, "P" and "Q", and passes that name as both the window's identity and its numbering prefix. Because the prefixes differ, the two series can never collide, and "no number held by two books" is trivially true. The interesting case is two workstations drawing from the same series at once. The entry session now checks, under the write lock, whether a candidate book code is already held, and skips past it if so. The test should exercise that check.

I keep the window identities "P" and "Q" so the two children stay distinct in how they are told apart. The fourth argument becomes the fixed prefix "P" for both. The header comment must say the windows draw from one series. The existing assertions should still hold and are exactly what a test must pin down. Each book is numbered once, with the number its window displayed. No book code appears twice. Now they mean something, because the windows race over the same series.